The editor's fonts are built on a worker thread only when the plug-in runs inside a plug-in format's wrapper. In the standalone app or in tests, the message thread builds them instead, so the editor opens slower there. The fonts now read only the plug-in's own embedded font data and come back with plain-text glyphs already loaded. We want them built off the message thread in every host context.

Right now `mayMakeFonts()` asks `juce::PluginHostType::getPluginLoadedAs()` for the wrapper type. It queues the `makeFonts` task only when the wrapper type is neither `wrapperType_Undefined` nor `wrapperType_Standalone`. The reason was that the first typeface scanned the system's fonts into the framework's font list, which has no lock of its own. Elsewhere, other text could be drawn meanwhile, so a worker was not allowed to touch that list. If that task is never queued, `fontTask` stays null, and `waitForFonts` returns early. Since the fonts now come only from the plug-in's own font data and load their plain-text glyphs up front, that hazard probably no longer applies. So I always queue the font task, alongside the SVG tasks, while the editor builds its art.

That makes the wrapper check, the `juce_audio_processors` include it needed, and the null guard in `waitForFonts` all dead. I'm removing them so `fontTask` always points at a real task. I'll also replace the old comment with one that states why a worker may make the fonts. I still need to check that `getCaptionFont` and the other getters never fall back to a system typeface lookup, because the worker would then race the message thread again. I also need to check that nothing else in the project depends on that header coming in through this file. A test should open the editor in standalone mode and in a test harness, and confirm that the fonts are built by the worker and that `waitForFonts` still returns correctly once they exist.